Hovering a menu entry or its icon gives only the entry's caption. Nothing says that Alt plus a digit opens that entry, so the shortcuts stay hidden. The About icon has the reverse problem. Its tooltip "About (F1)" and its accessible name are fixed English strings that ignore the chosen language, and the key name is not written the platform's way.

Wanted:
- Every menu tooltip names the entry's shortcut, written as the platform writes keys.
- The About icon's name and tooltip follow the language and keep naming F1.
- The AI1 high and low RTN controls get translated explanatory tooltips.

Today buildWindow numbers the menu entries from 1 with an int. addPage registers a QShortcut for each entry, built inline from Qt::ALT and Qt::Key_0 plus that number. MenuPanel builds the same rows separately and knows nothing of these keys. It hands each caption and icon to setHintSource, and refreshHints later copies the caption text into the tooltip and accessible name. So the key each entry answers to lives only inside addPage, and the tooltips cannot mention it. The About icon is a local SvgPicture in buildTitlePanel. Its "About (F1)" tooltip and "About" name are hard-coded, and the comment there says deliberately untranslated. F1 is written a second time in the shortcut registration.

The fix is to give each key one definition that both the registration and the hint read. I will put a menuShortcut(position) function next to menuEntries(), taking the zero-based position, so that MainWindow and MenuPanel both ask it. I prefer this to having MenuPanel copy the arithmetic. I also prefer it to MainWindow patching tooltips after MenuPanel has built them, because refreshHints would overwrite those tooltips on the next language change. Instead setHintSource stores the shortcut as a property, and refreshHints appends it through withShortcut using NativeText, so the key survives every language switch. For F1 I add a kAboutShortcut constant on MainWindow. The About icon becomes the member m_aboutIcon, so applyLanguage can name it from a translated message through setNamedHint. The comment about it not being translated has to go.

Moving to a zero-based position must not rename anything. The object names stay MenuShortcut1 and up through position + 1, and Key_1 + position gives the same Alt+1 for the first entry as Key_0 + 1 did. One edge case: past nine entries the key runs beyond Key_9. The old code had the same limit, but I should probably check that the entry count stays under it. withShortcut returns the bare text for an empty sequence, so controls without a shortcut keep their plain hint. I still need to check what messageText gives when the About message is missing from a language file, since an empty tooltip would be a poor fallback.

In applyLanguage the order matters. applyLanguageTexts runs first, then refreshHints, then the explanations and the About hint, so these come last and are not overwritten. The RTN explanations set a tooltip and an accessible description, not a name, so the label's own name stays. They are found by object name under the window, so a renamed control would silently lose its hint. Each language file needs the new message keys.

A test should check these points:
- The first menu shortcut is Alt+1 and is still named MenuShortcut1.
- A menu caption's and icon's tooltip contains the native text of the shortcut, before and after a language switch.
- The About icon's accessible name is the translated message, and its tooltip adds F1.
- The two RTN controls carry the translated explanation as both tooltip and accessible description.